The headers don't follow one consistent formatting style. Include blocks aren't alphabetically sorted, empty constructor bodies are written in different ways, and trailing comments are aligned by padding. Bring the whole codebase into one uniform style so that formatting churn stops showing up in real changes.

This header lists "base/StateCopy.h" and "base/StereoFrame.h" after the devices/ includes, so the block is not in alphabetical order. The nested class's constructor also ends with an empty body spread over two lines. Other headers have the same problems, such as padded trailing comments and empty bodies written in several forms. This suggests they were formatted by hand rather than by one shared configuration. The fix is to apply a single style project-wide and not patch files one by one. That style sorts each include block as a unit, collapses empty constructor bodies to {}, and stops aligning trailing comments.

Every edit here has to be purely cosmetic. Reordering the includes is only safe if each header is self-contained. Since these headers pull in definitions as well as declarations, this is not a given, and it still needs a look. The check is that everything still builds and the existing tests produce identical output, with no behaviour change anywhere.